Saving a tag reading to the archive does more work than it needs to. Every bind on a prepared statement looks up its named parameter slot again, and the insert loop binds seven parameters for each sample. The temperature samples are also decoded twice, once for the figures and once for the inserts. The goal is cheaper adds with unchanged results.

Today the statement wrapper's Slot(index) builds the string "$N" and calls sqlite3_bind_parameter_index on every bind. It throws DatabaseError when the slot is 0. In SqlStore::Add the samples insert resets and rebinds $1 to $7 once per sample, so each sample pays for seven string builds and seven name lookups, and the answers never change for the statement. My plan is to keep a small vector in the wrapper, indexed by parameter number. On the first lookup I resize it as needed and store the slot, with 0 meaning not yet looked up. Since a valid slot is never 0, this works as the sentinel. A missing name still throws on every attempt, because nothing is cached until the lookup succeeds. I am not assuming that slot equals number, per the existing comment.

Separately, Add decodes TemperatureSamples once through FiguresOf(reading) and again in the insert loop. I am adding a FiguresOf overload that takes the sample vector, so Add decodes once and reuses the result for both. The old overload forwards to the new one. Tests should check that the stored figures and sample rows are unchanged. They should also check that a missing parameter still raises the error, both on repeated attempts and after other parameters have been cached.